Deflate-compressed TIFF output holds every compressed strip of a page in memory until the whole page has been compressed, and only then copies the strips into the output file. For large pages the compressed page and the growing file therefore sit in memory together, which raises peak memory use for no gain. Compressed strips should go into the file, and be freed, as soon as every strip before them has gone in, while later strips are still being compressed. The written file must stay exactly the same, and a failure anywhere must still make the write fail.

Today WriteDeflateStrips splits the strips into items of perItem strips each and compresses them with libdeflate across WorkThreads() through ShareWork. Only after every item is done does it add up the compressed sizes, reserve that total plus 16 bytes per strip plus 65536, and walk the items in order, calling TIFFWriteRawStrip for each strip and swapping each item's buffer away. The freeing comes too late to help, because at the moment writing begins the whole compressed page is already held. The peak is the full compressed page plus the file's buffer.

Simply freeing earlier inside the same final loop does not lower that peak. The writing has to start while compression is still going on, and strips must reach libtiff in strip order even though workers finish items in any order. I am adding a small InOrder helper beside ShareWork and WorkQueue. It records which items are done and, under a mutex, delivers every item from the first one not yet delivered up to the first one not yet done. Each worker calls Done after it finishes an item. The delivery writes that item's strips with TIFFWriteRawStrip and frees its buffer. Since deliveries run one at a time under the lock, libtiff is never entered by two threads at once. It may be entered from different threads in turn, though, and I still need to confirm the TIFF handle and MemoryFile accept that. The other deflate path, DeflateRows, has the same problem and uses the same helper, so the helper belongs in the shared header and not in this file.

The exact total is no longer known before writing starts, so I reserve half the bitmap's size plus 65536 up front. The idea is that reserved pages cost nothing until they are touched. A bad_alloc from the reserve is caught, and the file then just grows as it is written. On failure, a delivery that returns false (or throws) makes Done return false, and the worker then stops. Later items are never delivered, and Complete reports false because not everything reached the file. The function returns ok only if Complete also holds.

Tests should check that the output is byte-identical to the current output for one thread and for many, for a single strip, and for a strip count that is not a multiple of perItem, so the last item is short. They should also check that a failing strip write makes the whole write return false.